The crack spacing normal to cracks at a given angle is worked out only inside one source file, so other code that needs the same value, such as crack-width or crack-shear checks in other units, cannot reach it. The calculation should be available to that code, with its handling of zero or missing spacings unchanged.

Today CrackSpacingAtAngle is a file-local helper next to SignOf and the crack-limit code. It computes 1 / (|sin| / s_x + |cos| / s_z). A direction contributes only when its spacing is positive, so a 0 read from a document controls nothing. When neither direction contributes it returns 0, which makes the crack width 0. I want other code to use this same rule rather than copy it and risk the zero handling drifting.

I'll move it unchanged into the shared inline header that already holds NodePrincipalStress. The header needs <cmath> for std::fabs. I'll delete the local definition so there is only one definition, and the old caller should then pick the function up through the header. I still need to check that the source file includes this header and that nothing else defines a function with this name. A test should cover the case where only one spacing is positive, the case where both are zero and the result is 0, and a mixed angle such as 45° against the formula.